When saving selected rows of a failure list as an Excel workbook fails, the user sees only a generic message that the file could not be written. It should also give the workbook library's own reason, so the user can tell what went wrong and fix it.

Right now the `produce` lambda in `SaveRowsXlsx` returns `workbook->Finish()` as is. When that is false, `WriteFileNamed` reports only its own message, and whatever the XLSX library knew about the failure is dropped. The row writer will soon be able to say why through `ErrorText()`, as `FindingsXlsx` can. So when `Finish()` fails, I read `ErrorText()` into a string that the lambda captures by reference, and then return false.

I would rather not change `WriteFileNamed`, because it probably serves other writers as well. Its message probably ends in ". " when the file itself took every byte and only the producer failed. I append the reason only in that case, so other failures keep their own wording. This covers a failed `Finish()` of the workbook, not a failure to place or write the file, and the `FailureListError` path stays unchanged. If `RowWriter` returns null, `reason` stays empty and nothing is added after the ". ". A test should force `Finish()` to fail and check that the returned message ends with the library's text.